The heatmap command uses far more memory than it needs on large floor plans. Today it builds the plan with a colour picture the full size of the plan laid over it, plus an unsurveyed-hatching picture of the same size. It then copies the result twice to split the georeferenced plan picture from the legend strip. On a high-resolution plan this means several plan-sized images held at once. That can exhaust memory or fail outright. The output should stay pixel-for-pixel the same, while peak memory drops to roughly one plan-sized picture.

Right now GridImage always builds one ARGB32 image the size of the whole plan. It first colours every grid node, then fills the pixels a cell at a time. UnsurveyedImage does the same for the hatching. ComposeHeatmap draws those over a copy of the plan and adds a legend strip to the right. RunHeatmap then makes two more copies of that picture: the plan-sized area and the legend area. So at the same moment there is the plan itself, the composed picture, the full grid and hatch overlays, and the copies. For a tall, wide plan that adds up to several times the plan's size.

My plan is to let GridImage and UnsurveyedImage produce a horizontal band starting at row `top` of a taller plan. GridImage should then colour only the grid rows that the band covers, offset from the first of those rows. rowOf keeps the existing clamp to `grid.rows - 1`, so the pixels match exactly. DrawGrid and DrawUnsurveyed paint bands of 256 rows at the painter's origin. Then no overlay the size of the plan ever exists. A band boundary can fall in the middle of a cell, and the last band can be short. Both have to come out right, because each band works out the row as (top + y) / cell.

For the command, I'll add ComposePlanHeatmapOver. It takes the plan by value, so a plan that nobody else holds gets drawn on in place instead of copied. LegendImage builds only the legend strip. RunHeatmap can then take the plan from the input, skip the crop copies, and make the legend separately. I could have tried cropping the overlays, but banding at the drawing level is simpler and keeps one code path for the pixels. The test should draw the banded and the whole-image versions of the grid and the hatching onto a white RGB32 picture and require identical images. The numbers should make band edges fall inside a cell and leave a short final band, for example 700 rows with cells of 7.